When a listed album or topic is harvested, the caller only hears Done, Stopped, PageFailed or Refused. It cannot tell a full harvest from one where loading more entries was cut short, and it gets no counts of rows written or excluded. Callers need both so they can report honestly what a harvest produced.

Right now HarvestAlbum and HarvestTopic run LoadMoreCycle and only check whether it returned Abandoned. Any other result, including Cut, is treated the same as Completed, and the functions report Done. Rows are added through file.addRow, and rows dropped by the exclusion check leave no trace. I want to return a small HarvestResult with an outcome plus rowsWritten and rowsExcluded counters. The outcome is set to Cut when the cycle reports Cut and to Complete otherwise. PageFailed is renamed to Failed so the outcome names read consistently. The early exits (Refused, Failed, Stopped) return a braced result whose counters stay at zero.

HarvestListedAlbum and HarvestListedTopic pass the result through unchanged. Every test that compared the return value directly now has to read .outcome and expect Complete in place of Done and Failed in place of PageFailed, and that includes the demo-site test here. Other callers probably need a look too. New tests should check that a Cut cycle gives Cut and that the counts match the rows written and excluded.